The report code and its neighbours reach shared helpers through a catch-all include area and a separate `files::` sub-namespace. The C++ report function also has a different name from the Python method it backs. Layering the helpers cleanly and matching names should make the code easier to navigate. The Python `report` method must behave exactly as before.

Today this file pulls in `pelvaro/files.hpp` and `pelvaro/frame.hpp`. It calls `files::checked_file_name`, `files::checked_sheet_name` and `files::make_folders` while building the workbook name, the sheet name from `batch_nr` and the target folder. The entry point is `report_row`, yet the report class binds it as the Python method "report". I am moving these helpers into a lower, shared layer (`ground/files.hpp`, `ground/python.hpp`) that other modules, such as plot and database, include the same way. The helpers then get called unqualified, without the `files::` prefix. The order of steps stays the same: names are checked before any folder is made or any row is handed over.

I rename `report_row` to `report` so the C++ name matches the Python one. A function named `report` inside `pelvaro::report` is legal, but the declaration in `report/report.hpp` has to change with it. The `.method("report", &report, ...)` binding then has to resolve to that function. I also need to check that the unqualified helper names are visible from `pelvaro::report` without clashing with anything else. A test should call `report` with and without `job` and pin down three things: the resulting `.xlsx` file name, the sheet named after the batch, and that the folder gets created.